When a link probe checks a page that the run is itself going to load later, the prefetcher sends one request for the probe. The page's own load, and any reading of its links, then fetch the same page again. That doubles requests to the server for exactly the pages we care most about. Probes of such pages should be answered by a single full fetch of the page. That copy should then serve the later link reading and the page's own load, without keeping needless parsed documents around. Probes of other pages should stay plain probes, as today.

Today `QueueOrRide` looks up the probe's address in `pages_`. A probe can ride on an existing page entry, but only if some earlier code already queued that page. If there is no entry, or L-Page mode is on (`JumpMode == 1`), the probe is enqueued on its own. So a probe of an address in `targets_`, a page the run is expected to load, goes out as a bodiless probe. Then `QueuePage` or the load itself asks for the same address again. Because `targets_` is already known, the prefetcher can tell up front which probes these are.

The fix I want is in `QueueOrRide`. I keep the L-Page check first, since that mode must still ask the server afresh. After that, when no page entry exists and the address is a target, I `Add` a `Kind::Page` entry at the probe's priority and let the probe ride on it. Non-targets still get `Enqueue(probe, false)`. I could instead make every probe fetch its body, but that wastes bandwidth on pages we never load. Restricting it to `targets_` keeps plain probes cheap.

The catch is `Finish`. It always calls `ParsePage`, so every page entry becomes a parsed `html::Document` counted against `pageNodesKept_`. A page fetched only to answer a probe would be parsed even if nobody ever asks for its links. I split the work in two. `KeepForLoad` holds the existing logic that copies the response into `app_.FetchedPages` for a target within `kFetchedPageBytes`. It runs before any parsing, because `ParsePage` swaps the body away. Then, if the entry was not queued for its links, `KeepUnparsed` keeps the raw body in the response, with a `bodyKept` flag. The total is bounded by a new budget, `kUnparsedPageBytes` (16 MiB), tracked in `bodyBytesKept_`. If the budget is full, the page is parsed right away as before.

Every place that reads a page then has to handle a kept body. `QueuePage` with `readLinks` parses a Done entry that still holds its body before calling `onPageLinks`. `Page()` parses after `WaitFor`. `Wanted` must not reset a Done, unparsed entry to Queued, or the body we just kept would be fetched again. `KnowsPage` must count a kept body as known. `KeepPage` replaces the entry with a document from elsewhere, so it must release the body and its bytes. `ParsePage` gives the bytes back on entry. Both subtractions use `std::min` so the counter cannot wrap. `ForgetPages` and other teardown paths probably also need a look, so the byte count stays right when entries vanish.

Edge cases I need to keep straight:
- Error responses still go through `KeepForLoad`'s own `http::kOk` check. Only the copy kept for the load is affected, not the unparsed storage.
- If `targets_` no longer holds the address when the probe arrives, because an earlier fetch erased it, we fall back to a plain probe. That is correct, since the load copy already exists.
- L-Page mode behaves exactly as today.
- An entry whose `readLinks` flips to true after Done is parsed once, and the flag is cleared so it is not counted twice.

The test should serve two identical pages, one registered via `ExpectLoad` and one not, and probe both. Each must be asked for exactly once. The target's request must have a nonzero `maxBodyBytes`, while the other's is zero. After that, `QueuePage(target, Ahead, true)` must deliver the page's single link through `onPageLinks` without a new request. `app.FetchedPages` must hold the target, and the request count for the target must still be one.